During a large download phase, the periodic save of the install state copies the whole State under the `last_save` lock. The copy is made on a download thread, which then also writes the file. With many thousands of files this costs memory and time on the download threads. The State also lives whole in memory two or three times over. Periodic saves should stop costing that. A failed or successful download_all must still leave the complete State behind.

Today save_if_due runs on whichever job ends first after the interval. Under the `last_save` lock it takes `phase.state.copy()`, and then it writes that copy itself. A static atomic keeps two saves from overlapping. So every due save duplicates the whole map, and a download thread stalls on the disk. The cause is that the saving thread does not own the State, so it has to snapshot it. I want download_all's calling thread (the engine's) to take the State out of the locked one for the phase and serve the saves itself. The jobs would then record only their recent entries into `state`, and each save would move those map nodes into the whole State without copying. Requests that arrive during a write collapse into one more save.

A job called outside download_all has no such server, so the phase keeps an optional `saves` pointer, and without it a job writes the save from `state` under its lock. The header comment must say that `state` holds only what was recorded since the last save while the jobs run, and that it is whole again when download_all returns, whatever the outcome. Tests should check that earlier entries survive, that a download replaces the older entry of its path, that every on-disk save is valid and contains the earlier entries, and that a failure still gives back the whole State. The writer should also stream in chunks so the document is never held whole.